When a RoleLabel's text doesn't fit even at its minimum scale, it is cut with an ellipsis and the rest of the text is lost. Hovering over it should show the whole text as a tooltip. Text that fits, whether whole or shrunk, should get no tooltip, and a tooltip the owner set on the label should still take precedence.

Today RoleLabel paints single-line text shrunk towards m_minimumScale and, when that is still too wide, elides it on the right in paintFitted. Nothing lets the user read what was cut off. I'll add a public isCut() that answers whether the text fails to fit at the minimum scale. For non-wrapped, non-empty text, that means the font's advance times m_minimumScale exceeds the contents rect width plus half a pixel, the same slack paintFitted gives elidedText. Word-wrapped text never elides, so it is never cut.

I'll handle the tooltip in an event() override that catches QEvent::ToolTip rather than calling setToolTip whenever the size or text changes. The override only acts when toolTip() is empty, so an owner's own tooltip still goes through QWidget::event. The test should send a QHelpEvent for several cases: cut, fits, shrunk to fit, shrunk and cut, and cut with the owner's own tooltip. It should check both isCut() and the text QToolTip shows.